The patient list screen builds its search twice: once as SQL conditions for the on-screen list and once as a report selection formula for the print. The two can drift apart, so the print may not match the list. Both should come from one description of the search.

Today the patient search header offers two parallel functions. PatientListFilter returns an SqlFilter, a string of " and "-prefixed conditions with bound values. PatientListFormula returns a report formula, empty for all patients. Each encodes the same rules: text anywhere in first name, last name, mobile or file number, ignoring case, plus doctor, insurance and sex. Keeping two hand-written translations in step is how a print ends up listing different patients from the screen. Other screens, such as the insurance price screen, are moving to a shared criteria type that feeds both the list's SqlFilter and, through SelectionFormula, the print. So I will replace both functions with one that returns SearchCriteria. SqlFilter probably moves into that shared header, and I drop QVariantList here.

I also want the rule that a patient picked in the drop-down wins over the typed text written down in one place. An empty search may no longer give an empty formula. If the active-status condition comes from the criteria rather than the report, callers and the report tests must pass SelectionFormula of the empty criteria. Tests should check that each report prints exactly what the selection asks for, including inactive patients picked by id. They should also check that patients without a disease group under "(none)".